The %K and %D stochastic indicator spends its time on the rolling highest-high and lowest-low of each window. The current routine steps through the rows one at a time, with a running value carried from each row to the next. I want those window extremes computed in a cache-friendly way that scales to long series and long windows. The result must match exactly what a check of every row in every window gives, including windows that hold missing or infinite highs or lows. A window longer than the unit of work is one case that must still be right.

Today `rolling_extreme` splits the input into blocks of k rows. It keeps the suffix extremes of the previous block in a buffer of k doubles and carries a running prefix through the current block, so each row costs two comparisons. Missing values become the identity `worst`, and `last_missing` masks any window that touches one to NaN. The design is tidy, but the running prefix is a serial chain from one row to the next. For large k the suffix buffer and the block it spans grow with the window and not with anything cache-sized. `stochastic_scratch` reserves k plus the larger rolling-mean scratch for this.

I plan to replace it with a chunked scheme. I process a fixed chunk of rows (`kExtremeChunk`, 2048) together with the k - 1 rows before it. Within that chunk I run doubling passes, so each pass works on a span that stays in cache and has no per-row carry. Missing values turn into ±inf, which absorbs a max or a min. Scratch becomes two runs of min(rows, chunk) + k doubles, so `stochastic_scratch` becomes the max of that and the two rolling-mean needs, not a sum. I considered keeping the van Herk style blocks and only tiling them. That still leaves the serial prefix, and the block size stays tied to k, so I would rather change the scheme itself.

The risky spots are the chunk edges. A window must see the k - 1 rows before its chunk, including when k exceeds the chunk size. A missing value just before or just after a boundary has to poison exactly the windows that contain it. There is also a subtle one. Because missing values now become ±inf, a real +inf high or -inf low must still count as missing. `observed` is `isfinite`, so the masking must come from that test and not from the extreme's value. k = 1 and k = 2 are the small-window degenerate cases.

The test should compare the raw %K (d and smooth_k of 1) against a brute-force scan of every window on a 5000-row random walk. It should use k of 1, 2, 3, 14, 100 and 3000, the last one longer than a chunk. I'll place a NaN high at row 2047 and a -inf low at row 2049, on either side of the first chunk edge, and a +inf high at row 4100, just past the second edge. Expected rows stay NaN until row k - 1 and wherever a window holds a non-finite value. The test needs `Bars` and `random_walk`, which today sit further down the file near `serial_wilder`. I'll move them above the stochastic tests so both users see them.